In the zsh completion generator, the helper that builds one quoted `_arguments` line per argument, and the comments around it, call that line a "spec". The word is vague and probably clashes with other uses of "spec" in the project. I want clearer, consistent wording for these per-argument lines, and the generated zsh completion script must stay exactly the same.

Today `zsh_spec` takes an `Argument` and returns its `_arguments` line, already quoted for the shell, or an empty string when there is none. It handles positional, repeated and aliased names; for aliased names like "-o,--output", brace expansion yields one line per name and the names exclude each other. `zsh_completion` calls it in each subcommand's case, skips empty results and appends a line continuation to the rest. The output is correct; only the name misleads, since "spec" suggests a whole specification rather than one entry in an `_arguments` list.

I'll rename the function to `zsh_entry` and reword its header comment, the brace-expansion comment and the local variable in `zsh_completion` to match. I'm renaming rather than only adding comments, because the call site reads better with a matching variable. Nothing about quoting, the empty-result check or trimming the trailing continuation changes. I still need to search the project for other callers or tests that use the old name. Any test should check that the generated zsh script is byte-for-byte unchanged.